The players' chart only shows the share of players ahead and the median net. It says nothing about how widely a crowd of players spreads: what the unlucky 5 % or the lucky 95 % end up with after a given number of rows. We want the exact law to give the net result at a few shares of the crowd (5, 25, 50, 75 and 95 %) across row counts up to the longest session. The players' tables and the exact text should show the 5 % and 95 % figures for each session length. Readers should be able to see the spread, not only the middle.

Today the exact session law keeps the chances of winnings up to the stake in `byWinnings` and folds everything above into a single `ahead` figure. That is enough for the share of players ahead and for the median, but not for upper quantiles like 95 %, which can lie well above the stake. So I am adding a crowd law. It runs the same programme as the sessions, in one pass over an ascending grid of row counts, and keeps only as many winnings as the highest share needs at the last grid point. For each share it reports the smallest net whose cumulative chance reaches that share. I make `SessionLaws` a struct that holds the sessions together with the crowd, and give it an `operator[]` so that existing `laws[l][i]` indexing still works. The players data gains p5/p95 columns. Where no crowd point matches a length, those cells stay empty. The text writer and the widget test need their column indices widened to match.

The test needs to pin the quantile definition exactly. The existing brute-force odometer over every possible session already has each sequence's chance and its total winnings. I record every winnings value in an ordered map, not the clipped `byWinnings`, so that chances above the stake stay visible. Then I call `crowdLaw` with a single-row grid and walk the map's cumulative chance. For each share I expect the first won at which 100 × cumulative reaches the percent, minus `rows`. A 1e-9 tolerance absorbs rounding where a share lands exactly on a boundary.